The finance screen tests only check data: grid rows, footer totals, the current view. Nothing checks that the receivables window, the charge dialog, the payables and supplier-payment windows, and the pending-documents hub actually fit when docked. Nothing captures how they look either. A layout regression can therefore pass unnoticed. The tests should catch windows that overflow their docked area, and they should leave a visual record of each screen for review.

Today `TestReceivables::receivablesWindow` builds the window, then checks the open charges, the card codes, and footer texts such as "合计:" and "350.00". After that it moves the tree selection. `chargeDialog` fills in the money, bill and memo fields and sends PageDown. None of this exercises geometry. A widget that is clipped, or that is larger than the docked area, still passes.

I'd add two shared fixture calls from a ScreenLook header. `fitsDocked` is a boolean that I wrap in `QVERIFY`. `lookAtScreen` takes a widget and a name and records what it looks like. I'd put these in a fixture rather than writing checks inside each test, because the payables, payment and pending-hub tests need the same thing. I place the calls after the data assertions, so the screen is fully populated, and before any navigation changes it.

The charge dialog gets only the look, not the fit check. It is a modal dialog, not a docked window, so the docked-size rule probably doesn't apply. Its capture happens after the fields are filled and before PageDown, so the picture shows the entered values. Each capture needs its own name: "receivables", "receivables_charge", and so on. The fixture's behaviour when it can't render, for example headless, still needs a look.